The argument-domains check wrongly fails a well-behaved module whose operation answers by its argument. For example, a stamp's IsToolBarActive may rightly report no tool bar for a negative number. Each row should be held to the contract, so that only real breaks are flagged.

Right now OperationDomains judges every row against session.ExpectedAnswer, which holds the answer recorded for the conversation's arguments only. Any operation whose answer varies with its argument then fails on the other rows. The stamp is such a case: it answers 1 for tool bars from 0 up and 0 below. I'll judge each row against the contract alone. I'll still pass the recorded expectation when it says the operation throws and the row actually threw, so operations documented to throw aren't flagged. I won't try to widen the recorded expectations per row, because the model can't know every author's argument-dependent answers.

The catch is broken_NegativeToolBar. Today it breaks only by returning kNoErr for -1, and only the old answer comparison caught that. Under the new judging it would pass. So its fault has to become a real break: looking the tool bar up without a bound and reading through a null pointer. Its expected flag becomes a kind-3 " during host: I3DExModule::IsToolBarActive(tool bar: -1)" entry under argument-domains, probably the same kind as the null-drop-slot entry. The tests should pin that this flag is raised and that the stamp's domain rows now pass.